The density codes for the stochastic distributions (dbern, dbeta, dnorm, dwish and the rest) are named as code-generator constants, and the checking, parent-walking and sampling code all reach into the code generator to get them. A distribution's identity has nothing to do with code generation, and every consumer ends up depending on the code generator's header. I want the distribution codes to live in a header of their own in the graph layer. Every place that switches on a node's density should use that home, with no change in behaviour.

This file validates stochastic nodes in two places. CheckParameters switches on node->density and applies range checks to the first and second parameters: Proportion for dbern, dbin and dgeom; HalfRange on both for dbeta, dgamma and dweib; FullRange then HalfRange for the location-scale family; FixedCount for df and dmulti; and a doubling trick for the dwish degrees of freedom. CheckValue switches the same way to check the observed or initial value itself. Every case label is currently spelled CodeGen_d..., so this analysis file only knows what a density is through the code generator's header.

The need comes from the layering, not from a bug. The density code is a property of a graph node. The code generator produces it in DensityOf by mapping scanner keywords, and it also assigns the chi-square auxiliary node in StochasticRelation. But the parents walker (FirstIsSingle, SecondCounts, WalkParameters) and the Gibbs direct sampler consume it too. Tying all of them to CodeGen.h for a set of enumerators is the wrong dependency. I'm moving the constants into a graph/Distrib.h header with Distrib_ names. Each consumer includes it and uses those names.

I considered keeping the old CodeGen_ names as aliases during a transition. That would leave two spellings for the same value and invite new code to pick the wrong one. Because the rename is mechanical and touches a known set of switch statements, I'd rather convert every user at once. This file still includes graph/CodeGen.h, and I'm leaving that include in place. I haven't checked whether anything else here still needs it, so trimming it is a separate question.

The main risk is value drift. The numbers in the new header must match what was there before for every distribution, because densities may be stored or compared numerically elsewhere. If two enumerators ever collided, a switch would fail to compile, which helps. A silently renumbered one would not be caught. Default behaviour must also survive: DensityOf still falls back to dnorm for dnorm, dt and dcauchy, and any density without a case in CheckParameters or CheckValue still falls through as before. The dcat, dunif and dwish branches keep their bodies; only their labels change. That includes the in-place doubling and halving of second->value for dwish, which I shouldn't touch.

Other files need the same treatment. The parents walker and the CodeGen.c side of DensityOf are being converted alongside this. The Gibbs sampler's DirectSample switch is also being converted, and its remaining cases and any other sampler or conjugacy files probably need the same rename. A project-wide search for CodeGen_d should come back empty afterwards. The old definitions should be dropped from CodeGen.h so that any straggler fails to build instead of quietly compiling.

For testing, behaviour must be unchanged. I'd run existing models that use each distribution through checking and sampling and compare against earlier outputs. Errors should still be reported for out-of-range parameters, such as a dbern probability outside the unit interval or a non-integer dzipf value. A small compile-time check that each Distrib_ value matches its old number, kept temporarily, would guard against the renumbering mistake.